A capture of a single image should come from the cell the user is working in. In a series window split into several cells, the image capture probably does not reliably follow the cell whose image is selected. The wanted rule: take the first active series window that shows images (else the first one that does), and in it the first cell whose image is selected (else cell 0). The image object reported back should be that cell's. Series and whole-control captures should keep their own sizes.

Capture takes a kind and an optional out-pointer for the source image object. Kind 0 is one image cell, kind 1 a series window, kind 2 the whole control. Which cell a kind-0 capture picks in a multi-cell layout is the part I need to settle and pin down: the first active series window that shows images, else the first series window that shows any, and then the first cell whose image object is selected, else cell 0. The other two kinds only need their bitmap sizes confirmed alongside.

I will pin it with a test in the main-window suite. I load four files into series window 1, split it 2 by 2, and drive the selection by hand through SetSelected on each cell's image object. Three cases cover it: nothing selected gives cell 0, cell 2 selected gives cell 2, and cell 3 selected gives cell 3. For each I compare the bitmap width with that cell's window width less an inset of one pixel per side. I also check that the source pointer is that cell's image object, so a caller annotating the capture gets the right image and not just a bitmap of the right size. I free the bitmap with DeleteObject right after reading its width through GetObjectW.

The series capture should match the series window's own width with no inset. The whole-control capture should be 400 wide, which I take to be the fixture's control width. Passing nullptr as the source must be accepted. Measuring width alone keeps the test independent of pixel content, and it still tells apart cells, the series window and the whole control.